The curve window can offer a proposal for the light-to-width curve, but the owner gets no say in how that proposal places its points. Some owners want the points moved to the light levels where the lamp actually spends most of its time. Others want the points to keep their current light positions, so that only the widths change. The window should let the owner choose between these two, and switching the choice should redo the proposal at once. The history the window shows should also be fresh each time the window is opened.

Right now CurveWindow builds the proposal row from a word-wrapped explanation label and a "Использовать предложение" button. The row stays hidden until set_proposal fills it. Nothing in the window says where the proposal's points should sit on the light axis, and the window has no way to tell its owner that the history should be read again. open() only marks the window open, puts it back where it was and raises it.

I'll add a checkbox to the proposal row, between the text and the button, with a tooltip that explains both choices. The window exposes the state through proposal_follows_time(); it doesn't push the state itself. It also gets a history_wanted signal, emitted from open() and whenever the checkbox is toggled. Making this a request signal, rather than having the window compute anything, keeps the window a plain view. Widget answers the signal in want_history(). It reads the applied configuration and the checkbox, maps them to LightPositions::follow_time or keep, and forwards that toward the history recorder. The summary comes back through show_history. toggled carries a bool, while history_wanted takes no arguments. Qt's connect drops the extra argument, so the signal only says "read again", and the receiver asks for the current state.

On the Widget side, want_history also starts a one-minute timer while the window is open and stops it otherwise. It relies on is_open(), which probably already exists but needs a look. open() has to emit before or after it sets open_. I emit first, so is_open() may still report false on the first call and the timer may not start then. I should check that ordering, and I lean towards setting open_ first. A test should pin down three things: opening emits history_wanted, toggling the checkbox emits it, and proposal_follows_time() reflects the checkbox state.